Today a linked game has exactly two people in it: the host and the one player who joins. Nobody else can follow the match. A third person, for example a friend or a league member who wants to see the game, has no way in. We want a new entry in the PLAY menu, "Watch Linked Game...", that lets someone connect to a hosted linked game and see it live without playing. Hosting must keep working as it does now while it also accepts these watchers. Leaving a watched game, or starting a different game, should tear down whatever link was active.

The dialog currently assumes that any networked game runs on `link_`, a `CNetplayLink`. `StartSingleGame` leaves driver startup to `StartEmulation` whenever `link_` is set. `StartEmulation` passes `link_.get()` as the input link in `EmulatorDevices`, starts the driver first when linked, and sends emulation notices either to `LinkNotice` or to a message box depending on `link_`. `OnCommand(kSingleGame)` and `Stop()` both end a game by calling `link_.reset()`. A watched game would run on a different kind of link, and the host would hold a spectator object alongside its `CNetplayLink`. With that, the bare `link_` checks are no longer right.

Copying every `link_` test into a `link_ || watchLink_` test would scatter the same choice across the file. Instead I will add two helpers. `GameLink()` returns the `host::IFrameInputLink*` the current game runs on, or null for a game of this side's own. `EndLinks()` drops every link object together. The code that starts the emulation only needs an input link plus `Connected()` and `CloseReason()` for notices, so a single accessor fits. Routing watched games through the same linked path also means the driver starts before emulation for a watcher, just as it does for both players. Probably that is what keeps frames in step. `EndLinks()` has to clear `spectators_` as well as the two links. Otherwise a spectator host could outlive the link that feeds it.

The surrounding work goes in other files. The menu gets `kWatchLinkedGame` and a menu entry. `CLinkDlg` gets a `kWatch` kind that asks the same questions as joining. `HostLinkedGame` creates a `CSpectatorHost`, passes it as `hosting.watchers`, calls `Begin`, and sets it as the link's observer. `LinkNotice` switches to `GameLink()`. `StartLinkedGame` and the host and join entry points call `EndLinks()`. `WatchLinkedGame()` itself goes in its own source file.

Tests should check three things. `GameLink()` is null after `Stop()` and after choosing Single Game. A watched game passes its watch link as the emulator's input link and starts the driver before emulation. A link that closes while watching reaches `LinkNotice` rather than a plain message box.